Skipping over a stretch of a regular file's input currently reads the bytes in and throws them away. On large files this costs time and I/O for data nobody needs. A skip on a regular file should instead move straight to the new position. It must still report a skip that runs past the end as a short one, so callers can tell the input was truncated.

Right now the file wrapper offers reads, positional reads and a size query, but no way to move the read position. The byte-source layer is getting a skip operation. Its default reads into a scratch buffer until it has passed the count or reads return 0. For a plain file that is wasted work, since the kernel can just reposition. So I'm adding seek, which rejects offsets beyond the off_t maximum with EINVAL before calling lseek with SEEK_SET. I'm also adding is_regular via fstat and S_ISREG, and a skip that reads the current size and the position from SEEK_CUR. It moves by min(count, size - here), or by 0 when already at or past the end.

I clamp to the size rather than just seeking forward by count because lseek happily goes past EOF. A bare seek would then report a full skip, and callers could no longer detect a truncated input. I check is_regular in the file source so pipes and other non-seekable descriptors keep the read-and-drop path. A test should cover a skip within the file, a skip past the end returning the remainder, a skip at EOF returning 0, and a subsequent read landing at the right byte.